In the new declaration form, the inscription box accepts letters, dots, slashes and dashes. What the user sees is then not what gets checked, because the stray characters are quietly dropped only when the number is read. The box should take digits only, so nothing needs cleaning afterwards.

Right now the new-declaration form keeps a small helper in its anonymous namespace, SoDigitos. It walks a QString and keeps only the characters for which isDigit() is true. It exists because the edInscricao box takes any text. Whatever reads the inscription has to strip punctuation and letters before checking length and check digits. The user can type "12.345/0001-xx", and the form silently judges a different string from the one on screen.

I'd rather the box refuse non-digits at input than clean up after it, probably with a digit-only validator or limit on edInscricao. Once the box itself guarantees digits, SoDigitos has no purpose. I remove it, and its callers read the box's text directly; those call sites still need a look so none is left pointing at the helper. One open point is pasting a formatted number with dots and slashes: it would probably be rejected rather than stripped, and that should be checked. The test in the inscription cases should type "a./-", confirm the box stays empty, then type the real value and Tab. That confirms the expected catalogue message still comes up.